The game no longer paces itself by waiting: a pad flash is now begun and ended by the round, and the clip player and pad flash no longer take a pacer. The benchmarks still need to wait while timers, repaints and sound notifications keep running, and to run a whole flash. They need that ability of their own so their figures stay comparable.

The benchmarks used to hand an EventLoopPacer to ClipPlayer and PadFlash, and to call flashPad, which waited out the flash itself. Now PadFlash::begin returns how long the pad stays lit, and end dims it. The benchmarks must do that waiting themselves. The shared bench header is the natural home, because the game never waits like this. Putting a waiting helper back into the ui layer would invite its use there again.

I'm giving the header a small waiter whose pause(seconds) runs its own QEventLoop until a single-shot timer quits it. It returns true so existing callers keep their shape. It rounds to the nearest millisecond and clamps negative waits to zero. I'm using a precise timer so that coarse-timer slack doesn't leak into the measured flash lengths. The second helper runs a flash to its end: it calls begin, waits the returned length in a local loop, then calls end, mirroring how a round runs it. These loops nest, so anything reentrant during a wait still needs a look. The flash-length figures should stay close to their targets, and CPU use while waiting should stay low.